Code running inside a task cannot find out which executor is running it. Continuation tests therefore have to match pool threads by a roundabout route to prove work landed on the requested executor. Tasks should be able to ask, via `TaskExecutor::current()`, which executor is running them, and get null outside any task.

Right now `post` wraps the work in a `QRunnable` that opens a `CurrentTask::Scope` for the stop token and calls `work()`. Nothing records which `TaskExecutor` launched it. The continuation test gets around this by recording `QThread::currentThread()`. It then floods `second` with blocking tasks held by a latch and checks that one of them lands on the same thread. That is indirect and leans on the pool's thread count. I'll add a `thread_local` executor pointer, mirroring how the current task's token is tracked, and expose it through a static `current()` declared in the header.

The lambda needs to capture `this`. The destructor waits on the pool, so the executor outlives its tasks. I'll save the previous value with `std::exchange` and put it back after `work()` returns, not simply reset it to null, so that nesting restores the outer executor correctly. The test should check that the producer sees `&first`, the continuation sees `&second`, and the test thread itself sees null.